FAT recovery assumes 512-byte sectors everywhere. On a 4Kn disk (4096-byte sectors), boot-sector candidates, the volume geometry, and the label lookup are all computed in the wrong units. The same happens when a volume formatted with larger logical sectors (1024, 2048 or 4096 bytes) has been imaged and is read in 512-byte sectors. The result is misplaced FATs, root directories and data areas, and wrong sizes and labels. FAT analysis and the FAT partition search should work in the device's real sector size, 512 or 4096, and honour the volume's own sector size where it differs.

Today `FatGeometry::FromBootSector` ignores the bytes-per-sector field at 0x0B. It copies the raw counts for sectors per cluster, reserved sectors, FAT size and total sectors, and treats them as 512-byte LBAs. `RootDirSectors` is `rootEntries / 16`, which truncates. `CFatVolumeAnalyze` reads four sectors of `kFatSectorSize`. `FindLabel` reads every chunk with 512 as the sector size. It sizes the FAT32 chain walk from `spc * 128` FAT entries per chunk and `spc * 16` directory entries per cluster. On a 4096-byte device every one of these reads and offsets is wrong. A volume whose boot sector says 4096 but sits in a 512-byte image has every count eight times too small in device units.

I'll express the geometry in device sectors and carry `bytesPerSector` in it. A scale function maps the boot-sector field onto the device's sector size. On a 4096-byte device only a field of 4096 is usable (scale 1); a volume of smaller sectors cannot be read in whole device sectors, so it gets 0 and an empty geometry. On a 512-byte device, 1024, 2048 and 4096 give 2, 4 and 8. Any other value keeps scale 1, so the old behaviour holds for ordinary volumes and for fields holding junk. I prefer this to trusting the field outright, because validating it strictly would reject volumes the 512-byte analysis used to accept. Reserved sectors, sectors per cluster, FAT size and total sectors get multiplied by the scale. The FAT count and root cluster do not, since they are not sector counts.

Some edge cases need care. A scaled FAT32 FAT size can exceed 32 bits, so I compute it in 64 bits and return an empty geometry if it doesn't fit. The root directory size becomes its own field: the entries' bytes rounded up to whole volume sectors, then scaled. That fixes the truncation for entry counts that aren't a multiple of 16 and gives the right size at 4096. `FindLabel` needs an early return when `spc` is 0, because the FAT12/16 chunk count divides by it. The FAT32 walk should size itself from `chunk.size()`: four bytes per FAT entry, and `fat_entry::kSize` per directory entry. That way it holds for any sector size.

The boot read should still cover 2 KiB, which is four 512-byte sectors or one 4096-byte sector. The boot-sector tests keep looking only at the first 512 bytes through `SectorView`. The existing two-argument constructor can delegate using the sector size in `CDataBase`. Only 4096 is treated specially; anything else falls back to 512. A new three-argument constructor rejects anything other than 512 or 4096.

Other places have to follow. The block scanner must step by the device sector size. Candidate building must pass that size through and reject geometries whose scaled counts break the on-disk field ranges. The minimum FAT size check must count nibbles per device sector. The FAT32 backup boot sector sits six volume sectors in, so its offset is six times the scale. The directory-based candidate needs its default root size in device sectors. The header comment should stop saying FAT works in 512-byte sectors.

Tests should pin down several cases. First, scale values: 4096 on a 4096 device gives 1, 512 on a 4096 device gives 0 and an empty geometry, 4096 on a 512 device gives 8, and an odd field on a 512 device gives 1. Second, root sector rounding for an entry count like 17. Third, the FAT-size overflow rejection. Fourth, label lookup on a 4096-byte FAT16 and FAT32 image. Fifth, a FAT32 backup found at six times the scale on a 512-byte read of a 4K-formatted volume.